The change summary fills up with noise. Every scan writes a "Date/Time" line and a blank line, even when nothing changed, so after a few quiet timer ticks the real reports are buried under empty headers. Worse, when a watched folder on a network share is briefly out of reach, the next scan reports every file in it as deleted, and they all come back as added later. Only scans that find something worth reporting should add a dated block. A folder that cannot be reached should keep its known files and be reported as unreachable, then as reachable again. A folder that is really gone should still show its files as deleted.

Today `areListBoxesDifferent` begins by calling `AppendSummary` twice, once for the "Date/Time …" line and once for the " " spacer. It does this before it knows whether anything differs, so `meSummary`, a plain vector of strings, grows by two lines on every tick. `LoadFiles` takes a folder string and ignores the result of `lister.List`. If the listing fails, that slot adds nothing to the scan. The comparison then sees every start entry of that slot as Absent and writes "Deleted …" for each one. Both problems come from the scan never recording that a slot failed, and from the summary being written line by line as the comparison runs.

For the summary, I'll collect the change lines into a local vector first and write the header and the lines only when that vector is non-empty. I could instead trim a trailing header pair after a quiet scan, but that is fragile and still lets callers see the intermediate state. I'll also move the summary into its own small type that takes a whole scan block at once, so nothing can write a header without lines under it. The log, print and activation code then read it through `Lines()` and `Empty()`, and the benchmark clears it with `Clear()`.

For unreachable folders, `LoadFiles` has to work per slot and say whether it succeeded. The lister must return an error code instead of a bool. A failure alone is not enough to call a folder unreachable, because a deleted folder also fails to list. So I'll check whether the failure means the location itself is gone, probably by probing the parent, and only then treat it as unavailable. A folder whose parent still lists is a real deletion and must keep reporting its files as deleted. I could also skip the failed slot in the comparison, but the comparison walks `start` by index and looks up each entry in `scan`. The simpler fix is to copy the slot's start entries into the scan, so they compare as unchanged, and mark the slot unavailable. That means the snapshot list must remember which slot each line came from. Reach changes are reported as "Unavailable <folder>" or "Available again <folder>" whenever the scan's flag differs from the start's flag for that slot.

Edge cases: an empty slot string counts as a success with nothing added, so blank slots never look unreachable. Only a real listing is added under its slot, and a failed one adds nothing before falling back. Files the scan would have found while the share was down are not reported until it answers again, which is the intended trade.

Other code needs updating: the benchmark's native lister (the new return type, plus a probe), and the tests that assigned `meSummary` directly or called `.size()`, `.front()` or `.empty()` on it. The comparison test fixture should scan through the same new entry point the timer uses, not by clearing `lbScan1` and looping over `LoadFiles` itself.

Tests should pin down:
- A quiet scan leaves the summary empty.
- A change gives exactly the three lines: header, spacer and "Added C:\data\c".
- Another quiet scan keeps the count at 3.
- With `notifyChange` off, a touched file adds nothing, so the count stays at 3.
- The midnight header test now needs a real change, such as removing a file, for any header to appear.
- Three quiet timer cycles followed by one change leave a single block.
- The vanished-folder test makes the parent listable, so the missing folder reports deletions, and restoring it makes the next scan quiet again.